In the deliveries report, a line with its own discount on a document that also has a document discount shows only its own discount. Value less discount then no longer equals the taxable amount, in rows and totals. Both lists should balance.

Today a line with a nonzero LineDiscountPercent shows its gross value and LineDiscountAmount, and any other line shows LineAmount and DocumentDiscountShare. The taxable column, however, is always the rounded LineAmount less the rounded DocumentDiscountShare. So when both discounts apply, the document's share drops out of the discount column. The summary has a second gap: EntryOf uses the unrounded quantity times price and the unrounded discount, while MakeDetailedRow rounds them, so the two lists can disagree.

I'll put the value and the discount rule in one place that both EntryOf and MakeDetailedRow call, rather than patch each branch. The discount becomes the rounded own discount, counted only when the line has a percent of its own, plus the rounded document share. That makes value less discount equal taxable. A test should check value − discount = taxable and taxable + VAT = total on every row and on the totals in both lists. It should also pin down a 10 × 10.00 line at 10 % on a 5 % document, which gives 100.00, 14.50, 85.50.